Tests need to see what a component actually did, not only what it was asked to do. Today the call recorder only logs calls that go through the fault-injection check. A component that wants a plain record (the registry's writes, for example) cannot log a call without the rules being consulted. A numeric get cannot carry its argument. A call's outcome, such as a catalog status or what Find found, cannot be attached at all. The record should hold these, so that tests can assert the exact writes and their results in order.

Right now enterSlow takes the mutex and, while listening_ is set, appends a RecordedCall to calls_. It first drops the front entry once calls_.size() reaches kMaxCalls. After that it walks rules_. That append is inlined in the one place that records. enterNumber takes only an operation and an object name, so a numeric get records empty argument fields. I want a record-only entry point, so that a component such as the registry can log committed writes without rules_ being searched. I also want a way to fill in a result after the call has returned.

Rather than copy the bounded-append logic, I will pull it into a private pushCall that expects the lock to be held. Both enterSlow and the new record method will use it, so the cap on kMaxCalls stays in one place. record takes the lock and pushes only while listening. recordResult also takes the lock and returns at once when not listening. Otherwise it scans calls_ from the newest end and sets result on the first entry whose operation matches. A result for an operation that is not in the record is quietly dropped. An entry already evicted by the cap simply cannot be updated. RecordedCall gets a result field that defaults to empty, so existing brace initialisers still compile. enterNumber gains defaulted argumentType and argument parameters and passes them on to enter.

Callers that build argument text should first check active(), which is a single load. A test should clear the record, run the registration, then check the REG_SZ RegSetValueEx entries under the plug-in key. Each name=data pair should appear exactly once and in the expected order.